The main menu's guide-lines item stays disabled, so users cannot switch the map's guide grid on or off from the menu. It should be enabled and toggle the grid. Its check mark should match the map option from the moment the window opens.

Today TMapLayerSwitches enables the minimap, 3D view and smoothing items in its constructor, but it leaves N_MapGuidLine out of that loop. The item therefore stays greyed out, and the tests list it among the controls of features that are still to come. The map already carries an mpGuideLines option, so I only need to turn the item on. I also have to make its check state reflect the option before the user touches it. I seed the check from map_.Options().mpGuideLines() and add the item to the same loop, instead of enabling it separately, so it follows the pattern of its siblings. I still need to confirm that the triggered handler toggles the option and keeps the check in step.

For the tests, I take N_MapGuidLine out of the list that must stay disabled. The live-controls table should then record both the option and isChecked, so that triggering the item visibly changes both. A demo-city test should trigger the item and check that mpGuideLines and the check both turn true. It should also check that red grid dots appear in the grabbed widget but not in the rendered buffer.